The acquisition journal, which keeps unsaved acquisitions on disk so they can be recovered, depends on the plotting class. It reads implant data out of plot-bound graph objects supplied through a callback, and it takes the doctor and patient names from static globals on that same class. Because of this, anything that uses the journal, including its tests and the tick benchmark, has to build real plots just to exercise journaling. The journal should work from the plain acquisition data: its implants and its doctor and patient. Its on-disk output and its behaviour should stay the same.

Today the journal gets a std::function that returns a QList of Graph pointers, and it calls that function on every tick. It then scans the list for any graph whose unsaved flag is set, and if none is, it ends an open journal. When it begins a session or checks for changes, it reads the doctor and patient from Graph::doctor and Graph::mister, which are statics. For each graph it tracks a Written record holding a QPointer to the graph, an id, the data generation, a sample count and the last fields it wrote. Every piece of data it touches (times, torques, dataGeneration and the fields that go through JournalSession::fieldsOf) is really implant data, not plot data. The coupling comes only from where that data currently lives.

The project now has a model layer made of Acquisition and Implant. Acquisition owns the implant list and holds the doctor and patient. I will hand the journal a const reference to the Acquisition in place of the callback. That takes care of both problems together. The implant list and the people come from one object, and the unsaved check can use acquisition.unsaved() so the journal no longer loops over the list itself. I could keep the callback and just change it to return Implant pointers. That would still leave the doctor and patient as globals, and the journal would still need a second path to reach them. A reference also makes the lifetime rule plain: the acquisition has to outlive the journal. The benchmark and the tests already build the Acquisition first, so they meet that rule.

The logic itself keeps its shape. writeChanges and writeClosed stop taking a list parameter and read acquisition.implants() directly. writeClosed binds that list to a const reference once, outside the predicate. Written changes from a QPointer<Graph> to a QPointer<Implant>, which only works if Implant is a QObject. That is probably true, because the old code depended on the same behaviour, but I still need to check it. The lookup in written() compares raw pointers exactly as before. New entries still record dataGeneration, and the clear-and-rewrite test (generation changed, or the count dropped below what was written) stays the same. The sample count is still the smaller of times.size() and torques.size().

There are edge cases to keep. An implant that is deleted makes its QPointer go null, and an implant that is only removed from the list is missing from implants(). Both have to produce ImplantClosed. I also need acquisition.unsaved() to mean the same thing as "some implant is unsaved". If it also counts changes to the people, that is fine, and maybe better, but I need to check what it does. JournalSession::fieldsOf and samplesPayload must take an Implant now. Colour is stored as an rgba value on Implant, so the fields comparison and the payload have to agree with that.

Other code has to change with it. The header swaps the forward declarations and removes the include for functional. The tests drop the QwtPlot scaffolding and build an Acquisition with the doctor and patient set. The tick benchmark uses Acquisition::append(). Whatever window code creates the journal has to pass in its Acquisition, and that still needs a look.

The tests should pin down a few things. A journal read back must match each implant's fields and samples. The people record must come from the acquisition's doctor and patient, and a later change to either must append a new People record. Removing an implant through Acquisition::remove must write a close. Clearing data, either a new generation or fewer samples, must write a clear followed by the full samples again. Once nothing is unsaved, the journal must end.